When an import file holds a control character such as a NUL in a field, the error written for that field carries the raw character. A NUL cuts the entry short in the error list and in the import log, so the user never sees the full message or value. Control characters in messages and values should be shown escaped and readable wherever the error is recorded.

Right now AddErrorLogEntry passes the message through boundedMessage and the value through quotedValue, then straight to addEntry. recordError builds the quoted value, swaps it into the message when the field is long, bounds the text into pass.ErrMsg, and appends that to the import log before calling addEntry. At no point is a control character touched. The field check that refuses a line with a NUL puts the field value into its own message, so the raw NUL lands in the log, the error list and probably the batch error list. I'll run both message and value through basic::escapeControlCharacters. It leaves tab, CR and LF alone and writes others as \xHH. In recordError the escaping has to come after the replace of fieldValue by the quoted form, because replace must match the raw text. The message is escaped before it is bounded, so the length cap applies to what is shown.

A test should feed a NUL in a field, in both interactive and batch mode. It should check that no NUL reaches the error rows, the log or BatchErrors, and that the entries read AB\x00CD. A tab should still post. A line of 64 NULs is worth a case too, so the bounding of long escaped values is pinned down.